Before reading a results file, callers cannot find out how many result blocks it holds or which problems stopped at the iteration limit without parsing each block in full. They want one quick pass that gives the block count and a per-block flag for stopped runs, and that leaves the reader at the start of the file.

Right now the header offers `findBlock`, which locates block k by its label, and `readBlock`, which parses one block completely. To count blocks or find the ones that hit the iteration limit, a caller has to loop over both, which means a full parse of every block. I'll add a single-pass `scanBlocks` that walks the fields and opens a new entry on every `kResults` label. The block counts as stopped when a field starting with "ERROR" comes after that label and before the `kIter` label. The flags go into a vector of i16 with element 0 unused, so indices match block numbers. The reader is rewound before the scan and after it.

The edge cases are an empty file, which should return 0, and an ERROR field that comes after the iteration count, which must not set a flag. The test should put the error line in front of the fourth block's iteration count and check the count of 5, the flag vector {0,0,0,0,1,0}, and that the first field after the call is the first block label again.